Writing a game line into the position database costs more than it should. When the caller passes a ready plan, the writer copies every planned step, and each step carries a record offset that only the writer uses. That copy is made for every line written and on every thread. The plan should be read where it is, and the plan's steps should hold only what planning works out. The writer should also give the position index the tag of each key when prefetching, so the index can skip fetching tags for chains that cannot hold that key.

Today `writePath` builds a local `std::vector<PathEntry>`, where `PathEntry` is just an alias for `PlannedStep`. When the caller's plan matches the moves and the start position, it copies `plan->steps` into that vector. Otherwise it plans into the vector itself. `lookUpPath` then writes each found record into the step's `record` field, and `WriterRecords` scans those entries to follow promotions. So `PlannedStep` carries a field that planning only resets to zero, and every written line pays for a full copy of the plan just to have room for that field.

I want to split the writer's state from the plan. The records go into their own `std::vector<DbOffset>`, indexed in parallel with the steps: `records[i]` is the record of `path[i]`, or 0. The steps become a const reference, either to `plan->steps` or to a locally planned vector. `record` then leaves `PlannedStep`, and `planSteps` no longer clears it. With a flat vector of offsets, `WriterRecords::follow` becomes a plain `std::replace`. I make the records vector `thread_local` so its capacity is reused across lines. `lookUpPath` calls `assign` on entry, so values left from an earlier line never survive into the next. One catch is reentrancy: if anything reached from `writePath` writes another path on the same thread, it would overwrite the buffer mid-write. I still need to confirm nothing does. Another option is to keep the field and write into a mutable plan, but that would change a caller's plan as a side effect, so I reject it.

The promotion rule still has to hold. A released record's offset can come back within the same write, so every held reference must be updated at once. `refs` now wraps `records`, so later reads of `records[i + 1]` for `joinsNext` and `next` see promoted offsets as before. The loop body reads `rec` from `records[i]` and the step from `path[i]`. `e` becomes a const reference, so `promoteToFull(rec, e.position, &e.key)` needs a pointer-to-const parameter. I need to check its signature, and likewise anything else that took the step by mutable reference.

In `lookUpPath`, both branches work as before, reading the previous record from `records[i - 1]` instead of from the step. The duplicates-free branch uses `findReached` with the previous move. The other branch follows `successorByMove` and falls back to `findPackedPosition`. The root fallback still calls `findOrAddRoot(path[0].position)` when nothing was found for step 0. `path` is never empty, because its size is `moves.size() + 1`, so indexing `records[0]` is fine.

The position index now keeps a bitmap of chain and tag pairs seen, and its `prefetchChain` and `prefetchTags` take the tag. I pass `PositionIndex::tagOf(e.indexHash)`, which `prefetchCandidates` already uses. The first pass can then pull in the bitmap word along with the chain head. The second pass can skip fetching a chain's tag lines for a key the chain has never carried, and fetch only the slots where a new tag and a new record would go.

Tests should show that writing a line with a valid plan and without one gives the same database and the same `WrittenPath`, and that the caller's plan is left unchanged. They should also cover a line where a tiny record is promoted and its freed offset is reused later in the same write, a line with repeated positions, a new root, and the index branch both with and without duplicates. Writing two lines back to back on one thread should show that nothing from the first line's records leaks into the second.